While playing, there is no way to get help when you are stuck on a difference you can't find. Players want a hint command in the モード変更 menu that marks roughly where a not-yet-found difference lies. It should have a status-bar help text and a keyboard shortcut, like the other commands.

The command id enum holds the menu and toolbar ids. The mode commands form a contiguous run, and the static_asserts check that range. IsModeCommand decides whether an id is a mode by calling ModeFromNumber. The newest non-mode entries are CmPause, CmReview, CmLibrary, CmRecentFiles and CmPauseOnMinimise, each with a short comment naming its menu. A hint needs its own id. I'll give it 242 and a comment in the same style, since a free value outside the mode run keeps ModeFromNumber from treating it as a mode. I'll also add it to the static_assert that already rejects the pause and review ids, so a later renumbering can't quietly collide with the mode range.

Other places need the id too. The menu builder gets a ヒント(&H) item after 答え合わせ. HintText gets a help string, and an accelerator table maps H to it. The app test's menu dump should show "ヒント(&H) #242 grayed" at start, because no puzzle is open yet.